The standings grid's column positions are bare numbers repeated across the race engine, the reset code, the result file, the CSV export and the printed report. Some of these places keep their own local copies. The lap-history scrolling rule is likewise written inline in the engine with magic numbers. If any of these copies drift apart, exports or printouts would quietly read the wrong column. The meaning of each column and the scrolling rule should be defined once, in the header that describes the race window, and every reader and writer should use that shared definition.

Right now kStandingsCols is just 7. The engine writes cells at columns 1 to 6, the reset code at 0 to 3 and then loops over 4 to 6, the printed report lists 0, 1, 2, 3, 4, 6, and one document file keeps its own kStandingsIdCol through kStandingsBestCol constants. UpdateLapHistory grows the grid to MaxLap + 2 rows and sets the top row to MaxLap - 14 once MaxLap exceeds 16. I'll give the columns an unscoped enum, StandingsCol, in the window header. I'm choosing an unscoped int-based enum over an enum class because the values go straight into SetTextMatrix and into the printer's int gridCol fields. kStandingsCols will be derived from the last enumerator, so adding a column can't leave the count stale. The local constants in the document file go away, and its "Best" name becomes kStandingsBestLapCol. The reset loop keeps its range, now running from the time column to the best-lap column.

The lap-history rule moves into an inline FitLapHistoryToLaps with named constants for 16 laps in view and 14 laps above the top row. A race of exactly 16 laps is still left alone. The JSON standings keys should map by meaning, not by position. The test should pair each key with its column, check that each place has exactly that many keys, and add a slower fourth lap so that "lap" and "best" differ and a swap between them would fail.